The main window class has become a catch-all. It inherits the shared main-window state, so every window that needs a database path or question count depends on the whole main window. It also carries the recovery download of a missing database, the status report, the start-up texts and the installation-identifier helpers. The main window should keep the shared state and start-up, and each menu action should go to the subsystem that owns it. That keeps dependencies narrow and lets the test, learning and report windows be tested without depending on the main window's internals.

Today TForm1 derives from both QWidget and MainState, so the shared fields (DatabasePath, WorkingCopyPath, QuestionCount, GroupStarts, InstallationId, AdIndex and the rest) are members of the window itself. Any window that reads them has to include TForm1. The header also declares RecoverDatabase and SendStatusReport, which are online work, and exposes context(). At namespace scope it declares kNoTempDirMessage, the two missing-database message builders, kWelcomeText, makeInstallationId and loginName. The implementation pulls in pwd.h, unistd.h and QCryptographicHash just for the installation-identifier helpers.

The cause is that the class is both "the state" and "the window". I want composition instead. TForm1 holds a MainState m_state and exposes it through state() in const and non-const form. Callers that only need data can then take a MainState& and never touch the widget. I could keep the inheritance and only move the online code, but that leaves the learning and test windows reaching into TForm1 for plain fields. That coupling is what the learning-window test currently works around by building its own state. The online pieces become members of their own types: DatabaseUpdate, Recovery and StatusReport. TForm1 owns them by value, so the header needs their definitions and includes them along with OnlineRules and TestRules. Those also supply TestSummary and Notice for the new private helpers showTestSummary, showUpdateWaiting and showNotice.

The test, learning and error-report windows are made after the main window's start-up. TForm1 therefore cannot own them at construction. A small Modes struct of three non-owning pointers, set through setModes, lets the menu handlers (TestButton1Click, Image3Click, Image8Click) hand off to the right session. The pointers default to null. A handler that fires before setModes has run would dereference null, so I need to check that the wiring in main happens before the window is shown, or have the handlers guard against it. AppContext becomes a forward declaration because only a reference is stored, and the .cpp includes the real header. AdRotator is likewise held by pointer and forward-declared.

The start-up texts and installation helpers leave this header. The implementation starts including base/Installation.h and model/StartupRules.h, which is probably where makeInstallationId, loginName, kWelcomeText and the missing-database messages end up. Every caller of those names still needs a look so that it includes the new home. The startup test still compares InfoBox against kWelcomeText, so that constant has to stay reachable from it. While I am in the header, I am also adding a short comment to each control saying what it shows, such as Label4 turning into the question count after start-up, and BalloonHint1 only existing when a notice is needed.

The other things that have to change are all reads of the old inherited fields. In tests, f.DatabasePath becomes f.state().DatabasePath and f.databaseDir() moves the same way. MainWindowSandbox gives way to a shared ProgramSandbox that both the startup and learning tests use. The learning test then builds an ErrorReport window and works through the sandbox instead of wiring dialogs, system and state into a context by hand.

Tests should pin down that a valid database start leaves no dialogs and no exit, and fills the state correctly. That means the path, a working copy ending in /e_database.dbx, version 7, software 2046, 30 questions, the group starts, zero ads, and a 32-character installation id. A second start must leave a byte-identical working copy with CRLF line endings. Relative and absolute database arguments must resolve as before. In short, the move to state() must change nothing observable.